The People window's count messages read badly when the count is one. They say things like "1 people imported." or "Deleted 1 people", because the English text has no proper singular form. Every message that reports a number of people, in the list, the import preview, and the delete, undo, import and export notices, should read correctly for one person and for many.

Right now deletePeople, undoDelete, importPeople and exportPeople in PeopleWindow pass tr a %n count inside sentences like "%n people imported." or "Deleted %n people." Unless an English plural translation is loaded, Qt just substitutes the number, so a count of one comes out as "1 people". I could ship an English .ts file with plural forms. That adds a translation step, though, and makes the readable text depend on a file being loaded. Recasting each message as "What: how many" avoids both: for example "People imported: %n." or "People deleted: %n." That form reads the same whether the number is one or many. It also keeps the %n plural argument, so real translations can still inflect.

The export message also carries the path as %1. I keep the path argument and put the count last: "People exported to %1: %n." Other places need the same wording so the style matches: the count label in PeopleList and the preview summary lines for import. The tests that compare exact strings have to be updated, such as "People in the list: 4", "Found: 2 of 4", the import summary, and "People imported: 2.". A test with a count of one would confirm the singular case reads properly.